The window-level UI tests each carry their own private copy of the same helpers. Each has code to write the grid survey file, to map a point to a view position, to trigger a menu command, to click, to drag, to find a dialog control, and to wait for a modal dialog. It also repeats the same setup to start the app and open a file. These copies have already drifted apart in small ways, for example in how they report a missing control. The batch-edit/line-number test should move onto one shared set of helpers so that all the UI tests behave the same and a fix lands in one place.

The batch line test currently writes its 5 x 5 RND grid by hand with fopen and fprintf. Point 5r + c + 1 sits at north 1000 + 10r, east 2000 + 10c, with elevation 50 + r + c. The test also defines Client to turn a point index into view coordinates from g_viewportCenterX/Y and the point's screenX/screenY. It has its own Choose, Click, a Drag over a path of points, a Child template that only warns when a control is missing, and a timer-based WhenModal that polls activeModalWidget every 10 ms. The point-generation, area-edit and point-list tests each keep near-identical copies with small differences. In one, Control calls qFatal. In another, Press checks that the button is enabled. The point-generation WhenModal ignores a dialog that was already up and closes one a failed check left open. Keeping four copies means each test fails in its own way.

I am moving these tests onto shared support headers. The grid-writing header takes a path, rows, columns, an elevation function and optional extra points, which the area test needs for its 26th point. The ui_driver namespace provides Choose, Click, Drag, Control, WindowPosition, WhenModal, and a MainWindow/Start/OpenFile/UseProgramFolderIn setup. In this file WriteGrid becomes a single call with the same 5 x 5 shape and the same 50 + r + c elevation, so the coordinates and point numbering the assertions rely on do not change. Client is replaced by WindowPosition, and every Child lookup becomes Control.

I considered dropping this file's WhenModal entirely. But the test counts how many times each dialog appeared through the `seen` pointer, and it checks edits against 1, 2 and 3. So I keep a thin local WhenModal that increments the counter and forwards to ui_driver::WhenModal. That keeps the counting assertions meaningful without leaking a counter into the shared API. ChooseShape now passes the button id as an int to Control rather than building a QByteArray name. That relies on the shared Control having an integer overload, which I still need to confirm exists in ui_driver.

The startup code changes too. It used to build a CPelmo_3DApp, set the document factory, call InitInstance, wait for the frame to be exposed, queue a file-dialog answer and run kFileOpen. All of that collapses into MainWindow, Start and OpenFile. I need to check that Start still waits for exposure and installs the same document factory, and that OpenFile goes through the file-open command, so that the test exercises the same path and g_pointCount still comes out at 25. initTestCase likewise moves to UseProgramFolderIn(g_root), which should create the "program" folder under the root and set it as the program folder, as the inline code did.

There are behavioral edges to watch. The shared Control probably fails hard on a missing control, where the old Child only warned. That is stricter and fine. The shared WhenModal may skip a dialog already up before it was armed, or close a dialog left open. The batch dialogs here are armed before the command that opens them, so the counts should not change. The shared Drag must keep moving through every intermediate point of the path, because the polygon-drag case depends on it. The shared Click must keep a delay longer than the double-click interval, or consecutive clicks on the polygon vertices would become double-clicks.

The existing assertions are what this refactor has to keep. Elevation rises by 0.5, to within 1e-9, on the dragged pair. The polygon clicks give the right per-point outcome. The edits count reaches 3. Line numbering produces "_015W002", "_002.003" and "_003", and the counter moves from "001" to "004". Finally, the line-number dialog closes when the command is chosen again. If these still pass unchanged after the switch, the shared helpers are reproducing what the private ones did.